The C++ sources do not follow one house style. Namespaces and classes open their brace on the same line. Long parameter lists and initializer lists are aligned under the opening parenthesis, which gives deep, uneven indentation whenever a name is long. Some lines run past the column limit. The wanted outcome is a single consistent layout across the affected files. Opening braces for namespaces and classes go on their own line. Wrapped arguments use a fixed continuation indent. No line is over-long. Diffs stay readable, and future automatic formatting produces no churn.

Right now the file opens `namespace quiverly {` and the anonymous namespace with braces on the same line. Wrapped signatures are aligned under the opening parenthesis. Examples are the `BackendApiClient` constructor, `saveTokens`, `registerAccount`, and the `bodyKeyOrder` initializer list in `createTicket`. Because of that alignment, indentation depends on the length of the function name, and renaming a method reflows every following line. The sibling files have the same habits. `ErrorReportingService` and `OAuthService` have aligned parameters and brace-initialized `QJsonObject`s. The app initializer has a line that is too long and a stray blank line before the closing of its anonymous namespace.

I am applying one rule set everywhere. Namespace and class opening braces go on a new line. Continuation lines get a fixed four-space indent. When a parameter list fits on a single continuation line, it breaks right after the opening parenthesis. When it does not fit, the first parameters stay on the signature line and the rest wrap with the fixed indent. Initializer lists and long expressions wrap the same way. Hand-tuning each site would drift again, so the goal is output that the formatter configuration reproduces exactly. That configuration probably needs updating alongside this, and that still needs a check. Function bodies already put their braces on a new line, so they stay as they are.

This is whitespace-only. No tokens, string literals, key orders or default arguments change. The `bodyKeyOrder` entries in `createTicket` and the `std::nullopt` default in `reportError` must come through untouched. The test is a plain build plus the existing suite, which should pass unchanged. A formatter check in CI should then report no differences on these files.